Picture boxes register their device contexts in one global, process-wide handle table that every caller shares. Each picture box's context should instead belong to the GDI handle table of the document that owns the box. That keeps separate documents' handles apart and makes handle lifetimes easier to test.

Right now PictureBox::hDC lazily calls the free function RegisterSurfaceDC(*this), and the destructor calls ReleaseSurfaceDC(hdc_). Both go through gdi::Objects(), a static Table. The rest of the GDI code, such as CreateCompatibleDC and SelectObject, is becoming member functions of a Gdi object that owns its own table_, and the free surface functions are going away. So the picture box has to be told which Gdi to use. I'll pass a Gdi& into the constructor and keep it as gdi_, a reference rather than a pointer, because a box with no table makes no sense. I'll route registration and release through it.

This requires the Gdi to outlive the box, since the destructor still releases hdc_. When hdc_ is 0 the release should do nothing, as the old code did, but I still need to check that the member version handles 0. Every place that constructs a PictureBox needs the new argument. palettewin, for example, passes doc_.Graphics(). A test should check that a box's context appears in the given Gdi's table and is gone after the box is destroyed.